Several tests each open a silent loopback listening socket by hand, with the same socket, bind, listen and getsockname steps copied into each one. The copies differ in how they check for failure. Some ignore a failed getsockname or a failed socket call, so the test could go on with a bad port. I want one shared test-environment helper that every such test uses, with failure reported the same way everywhere.

This file sets up a socket on 127.0.0.1 with port zero and exits with code 3 if bind or listen fails. It never checks whether socket itself failed or whether getsockname succeeded, then reads the port through ntohs. The load test and the standin client test repeat the same code with ASSERT_EQ. Since the test environment already holds shared helpers, I'll add listenOnLoopback(int* port) there. It returns the listening descriptor and fills in the port in host order. If socket, bind, listen or getsockname fails, it closes any descriptor it opened and returns -1. Callers check for a negative result: here it is still std::exit(3), and in gtest it is ASSERT_GE. Keeping the port as a plain int lets the URL and Client(port) be built without ntohs at each call site.

Once the helper is used here, this file no longer needs arpa/inet.h or netinet/in.h. I still need to check that TestEnv.h is included. The socket stays open for the rest of the process, as before. Each test still gets a loopback socket that takes connections as before, so the behaviour each one exercises does not change.